When a free-form read of several values fails on one bad item, the error names only the line, for example "line 12: '1e39' is not a finite number…". On a long record the user can't tell which value is wrong. Callers that read a piece of a line also can't report what was wrong with the item, only that no number was found. Errors should say which value in a multi-value read failed. Callers need the bad text and its fault to build their own messages. A key file whose value line is empty should be noticeable before the reader skips past it to the next key.

Right now `read_items` builds `error_` as "line N: 'tok' " followed by one of two reasons, depending on `is_number_out_of_range`. Then it returns `BadItem`. The token and the reason are only kept inside that combined string. A caller such as the zone-file reader parses a small piece of text with its own reader, so all it can say is "no number". I will store the token in `bad_item_` and the reason, without line or position, in `item_error_`. Both get cleared at the start of every read, so they are empty unless the last read failed on an item. `error_` then becomes "line N" plus ", value k+1" when `n > 1`, then ": " and the item error. Single-item reads keep the short form, because there a position adds nothing. The failing item's position is `items_read() + 1`, since `items_read_` is only bumped after a successful assign. Callers can derive the position from that, and I don't need a separate field.

For blank value lines I want a peek that doesn't disturb the read position. `next_line_is_blank` saves `tell()` and `line_no_`, calls `next_line`, checks every character with `is_sep`, and restores them with `seek`. If there is no next line it returns false. In that case I return early without seeking, so the position and the line number must already be unchanged.

I also need a plain helper, `holds_as_float`, that checks whether a double survives narrowing. The test is `std::isfinite(static_cast<float>(v))`. It is not a comparison against FLT_MAX. Values just past the largest float that still round down to it are kept, and values from the midpoint up are refused. Tests should cover these cases:
- the "line 1, value 2" text together with `bad_item`, `item_error` and `items_read`
- a one-item read that has no position
- the midpoint boundary cases
- a blank-line peek that leaves `line_number` and the next read unchanged